Today, writing a table to the radio overwrites whatever the radio held, and nothing of the old contents is kept. If the write fails partway, is cancelled, or turns out to be a mistake, the radio's previous table is gone for good. I want the program to keep a copy of the radio's table before each write, and to let the user look over the kept copies and write one back from the DEVICE menu. Keeping a copy should be a choice in the DEVICE menu. It should be on by default and remembered between runs, like FAST LINK.

Right now the main window's DEVICE menu has FAST LINK, a checkable action whose state lives in m_Link.fast. It is read from QSettings under "link/fast" in restoreSettings and saved again by SetFastLink. SAVE LINK LOG follows it. Nothing in the main window says whether a write should first keep the radio's table, so the transfer window has no such setting to read. The transfer side is changing so that TransferWindow takes its value from BackupBeforeWriting() when it is built. Through ShowOutcome it also offers RESTORE after a partly written table. The main window must own that choice and show it to the user.

I will copy the FAST LINK pattern instead of putting the flag inside LinkSettings. A backup is a program policy, not part of the link to a port, and UseLinkForThisRun replaces the link settings, which would quietly drop the flag. So I add m_BackupBeforeWriting with true as its default, plus a checkable BACK UP BEFORE WRITING action. It is checked when the menus are built, and restoreSettings then overwrites it with the saved value, which defaults to true when nothing is stored. SetBackupBeforeWriting updates the field and the check mark and saves to "link/backupBeforeWriting". It keeps the "link/" prefix used by the other device settings. A BACKUPS... table action, which hands the active document to Form_Backups::ShowBackups, lists the kept copies and gives access to restoring them. The header comment about what is remembered between runs needs updating too.

Tests should pin down a few things. The setting starts on and survives a restart. A normal write reports that a backup was kept. A cancelled write that had already written words offers RESTORE and names the backup file. The tests also need to send the backup folder into their temporary directory, probably by setting XDG_STATE_HOME, so runs do not leave backups in the user's real state folder.